Adding many files to a project is slow on a server-backed store. Every file costs several statements, and each statement is its own round trip to the server. The shared code also has to ask each back end how its version guard works before it can append records. Adding a batch of files should cost roughly a handful of exchanges with the server, not several per file, and each file must still get its first version "Created". We also need a way to remove the store a server database holds, together with all its data.

Today the back end interface offers only `run`, one statement with one set of values. To append records, the shared code checks `guardsSequenceByLatest` to decide whether it must update the item's stored latest number before each further record. The data file needs that update, because its version guard compares a new number with `latest`. The server's guard reads the versions instead, because updating one row many times in one transaction slows every later read of it. A boolean that the shared code branches on puts back-end detail in the wrong place. I'd rather give each back end an `appendRecords` that does the whole job its own way. The data file's version simply inserts each record and updates `latest` after it.

For adding files, the cost is round trips. I'll add a `runMany` that runs one statement once per set of values, in order, and optionally hands each result to a callback so ids can be collected. Its default just loops over `run`, and a server back end can override it to send the sets together. On top of that, `addFiles` takes the already-checked names and bytes, creates each item with its "Created" version, and returns the ids in the input order. Its default goes through `runMany`, so a back end only needs to override it if it can do better.

Binding has a pitfall here. An empty QByteArray may carry no data pointer, and it must be stored as an empty content, not NULL. The value helpers also have to become public so that sets of values can be built outside a `Query`. A test should add enough files to take the batched path and check names, comments and read-only state. Against a server it should also confirm that an insert of several versions with a gap among them is still rejected by the guard. Dropping a server store probably helps tests clean up.